The member dialogs for exchanging points and for renewing a card each build the same card-lookup block by hand: a card-number field with a swipe button and type label, read-only name, sex, phone and status fields, a remark field, and Save and Close buttons. Each also carries its own copy of the rule that Save is disabled once the typed number no longer matches the card shown. Any fix or wording change to this block has to be made in every dialog. I want the common block and its rules defined once. The dialogs should look and behave exactly as they do now.

Today TFhykdh builds the whole dialog in its constructor. It creates Ekmbh, SpeedButton1, Llb, Ekhmc, Exb, Edwmc, Ezt, Ebz, XPButton6 and XPButton7, lays them out in a QFormLayout under a heading, and puts its own Eknye, Esjje1 and Elw rows between the status row and the remark row. It keeps m_cardNo as the card actually on display. cardNumberChanged clears that value and disables Save when the trimmed text drifts from it. EkmbhKeyPress fills every shared field, or clears m_cardNo and disables Save when the lookup reports no such card. TFhykxf repeats almost all of this word for word, with a stacked widget where the points rows would go. This is the duplication I want to remove.

Free helpers already exist here, such as headingLabel and buttonRow. Adding another helper that returns a layout would be the obvious move, but it only covers the widgets. The m_cardNo state, the textChanged guard, the swipe-button slot and the Close connection would still live in each dialog. So I am making a shared dialog base that owns the common widgets, the remembered card number and those connections. Each subclass then passes its object name and title, hands over the rows that sit between status and remark, and wires only its own extras.

The base needs a small surface. It needs a way to insert extra labelled rows, and an empty label should give a full-width row so TFhykxf's page stack still fits. It needs a reset that clears the card field, the label, the shared edits, the remembered number, and disables Save. It needs a lookup call that fills the shared fields on success. On "not found" it returns nothing, clearing the remembered card and disabling Save as before, and on failure it returns nothing. It also needs an accessor for the card currently shown. With that in place, save() in TFhykdh compares the trimmed field against that accessor rather than a private member. EkmbhKeyPress shrinks to filling Eknye from the returned card's points, clearing Esjje1, enabling Save and moving focus.

There are details I must not lose. The old lookup cleared Ebz on every successful hit, so the shared lookup should keep doing that. The reset has to clear Llb as well as the edits. The order of rows must stay the same: card, name, sex, phone, status, then the dialog's own rows, then remark, then the buttons. The Enter chain from Elw to Ebz still needs Ebz reachable from the subclass, so the shared widgets stay accessible. FormShow in TFhykdh keeps clearing only its own three edits, and TFhykxf keeps resetting its type code and page.

TFhykxf moves to the same base in the same step, and its header and the TFhykdh header lose the members and slots the base now owns. Any other dialog built on the same pattern probably belongs on the base too, but I still need to check which ones match exactly.

Tests should pin down the behaviour that used to be copied. After a successful lookup Save is enabled, and typing a different number disables it. A lookup for an unknown card leaves Save disabled. Pressing Save when the field does not match the shown card gives the "数据不完整，不能保存！" error. Showing the dialog again clears every shared field and the label, and a new lookup empties the remark. For TFhykdh specifically, the points field shows the card's points and focus lands on the exchange amount.